The corbel's reinforcement lines set tab stops at 16, 22 and 34. The layout reads these as centimetres, so text jumps off the 17 cm line. A table at a page's top also gets space above that pushes it below the page head. Both should lay out sensibly.

Today `Tab_Rule::Next` returns the first stop beyond x from the list without checking the line's width. With stops at 16, 22 and 34, a jump lands past the right margin. The grid case has the same problem when a step overshoots. These lists cannot mean centimetres. I could clamp each stop to the width, but clamping would still misplace text. Instead, if the list's last stop lies beyond the width, I treat every jump as one character. Any resulting position past the width also falls back to one character. So `Next` needs the width passed in.

Wrapping should also break at a tab jump, not only at a blank, so `Is_Blank` becomes a break test that covers tabs. `Item` should skip `TABLE_SPACE` when `At_Page_Top()` holds. Tests should check that "Wert" sits at 6 characters with stops 16, 22 and 34. The stored-position test should expect the table text on the head's line. The header comment needs updating.